The decoder for conditions and operand expressions and the schema generator each keep their own copy of what may follow each keyword. The decoder switches on the op, and the generator has two separate per-op functions. Each copy has to name every op that takes two operands, which ops take a bar count, and so on. When a keyword is added or regrouped, these copies can drift apart, and the published schema then no longer matches what the decoder accepts. I want a single source of truth for each keyword's content shape, used by both the decoder and the schema.

Right now decode_condition switches on Condition::Op and lists every comparison, cross, Between, Rising and Falling in one case group. Inside that group it works out the tuple length from whether the op is Between, and whether a bar count follows from whether the op is Rising or Falling. Operand decoding does the same kind of test: Op::Price reads a PriceField, and any other op reads an operand tuple of length 2 with bars only for Prev. The generator repeats all of this in condition_content and operand_content. The same categorisation is therefore written four times, keyed by op identity rather than by what the content actually looks like.

The fix is to give each keyword a content kind, stored in tables that sit beside kConditionKeywords and kOperandKeywords, probably in keywords.hpp. The tables would be kConditionContents and kOperandContents, holding values of a shared Content enum. Both the decoder and the generator then switch on Content. I considered keeping the op switches and sharing only small predicate helpers, but that still leaves every op listed in several places. A table indexed by keyword position is simpler, and its length can be checked against the keyword table. Using one Content enum for both conditions and operands lets the generator use a single content_of function. Two operands, and operand plus bars, already mean the same thing in both places.

Sharing the enum brings one wrinkle. PriceField is only meaningful for an operand, yet decode_condition's switch over Content has to cover it, or the compiler warns about an unhandled case. I'll add an explicit case that just breaks, with a comment that this content belongs to operands only, and keep the final return of nullopt. The generator simply maps PriceField to the price type, since content_of serves both tables. The static_asserts that tie keyword counts to the last op stay as they are. I still need to confirm that the content tables have matching sizes and are in the same order as the keywords.

Tests should pin down the behaviour that must not change. Between must decode three operands and set operand_count to 3. Rising and Falling must take a bar count. The remaining comparisons and crosses must take two operands. All and Any must take arrays, Not a single condition, InPosition a bool, and BarsSinceEntry a BarsCompare. On the operand side, price must read a PriceField, prev must take an operand and bars, and the arithmetic ops must take two operands. The generated schema for each keyword should also come out identical to what it was before.